Looking up an entry by name, and walking a record's entries, costs more than it should. Every entry visited has its value header decoded and checked, even entries that are dead or whose name does not match and are skipped straight away. In a record with many entries, that is wasted work on a frequently used path. I want lookups and walks to touch only what they need, with results unchanged: the same entries are found, case-insensitive matching works as before, and intact and damaged values are still told apart as today.

Right now `readEntry` does all the work for every entry. It checks the bounds, reads the name, and then loads `valueSize` and `valueKind` from `valueHead` and computes `valueIntact`. `findLive` and `DataMessage::nextEntry` call it in a loop. Most entries are rejected on `nameKind` or the name alone, so the value-head loads and the intactness check are wasted on them. In `findLive`, each candidate of the right length also pays for a full `equalsNoCase`.

I'll split the value-head read into its own inline function. `readEntry` will only record the `valueHead` position and leave `valueSize` and `valueKind` at 0 and `valueIntact` at false. Callers will read the value head only for entries they keep. I could add a flag parameter to `readEntry` instead, but a separate call keeps the scan loop plain and makes the extra work visible where it happens. This is still in bounds: `readEntry` already rejects entries whose value head does not lie inside the entry, so the later loads stay inside it. In `findLive` I'll also compare the ASCII-folded first character before calling `equalsNoCase`. An empty search name has to skip that check, which is why `name.empty()` is tested first.

Any other caller that reads `valueSize`, `valueKind` or `valueIntact` after `readEntry` would now get zeros, so every caller needs a look. Tests should check that behaviour is the same: case-insensitive lookup, including a match that differs only in the first letter's case; empty names; dead entries skipped; `nextEntry` views unchanged; and an entry with an out-of-range value size still reported as not intact.